A button picture with an alpha channel draws wrongly when its top-left pixel is opaque. An example is the skin's caption bar. The transparent areas should show the face colour exactly, and opaque pixels of the same colour as the corner should stay visible. Today, transparency follows whatever colour sits at the corner.

Today keyedPicture blends an alpha picture over the matte and paints fully transparent pixels with a free key colour. It then returns only a Bitmap. Both prepareKeyedImage and TransparentBlit recover the key by reading pixel(0, 0). That is only right if the corner is transparent. For a picture whose corner is opaque, such as the caption bar, the real key is lost. The corner's colour is keyed out wherever it appears, and the transparent pixels show up as the unused key colour.

I could search for the key in the pixels, but the code that picks it already knows it. So I'll carry it alongside the pixels in a KeyedBitmap, which pairs `pixels` with `key`. Opaque pictures still take the top-left colour as their key, so their behaviour stays the same. ButtonState's CachedImage and KeyedPicture become KeyedBitmap, and the header needs ButtonPicture.h. PrepareImage, the painters and the tests follow. A test should draw an alpha picture with an opaque corner and check that the face shows exactly where alpha is zero and that the key colour never reaches the surface.